The logic that opens an input path without blocking and refuses anything that is not a regular file lives only inside ByteReader's constructor. Other readers need the same rule: a FIFO with no writer must not hang the program, and folders, FIFOs and devices must be refused. The rule should be shared so every input path behaves the same way.

Right now the ByteReader constructor does several things itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot block. It calls fstat and requires S_ISREG, closing the descriptor and throwing via ThrowIoErrorFromErrno(EACCES) if the check fails. It then clears O_NONBLOCK and hands the descriptor to fdopen. None of this is specific to buffered byte reading, so I am moving it into a helper in a new input/regular_file header that returns a ready, blocking descriptor or throws. ByteReader then only calls that helper and does fdopen. I am not copying the block into each reader, because the rule would drift between copies.

The helper has to keep the same error behaviour. A failed open reports its own errno. A failed fstat or a non-regular file reports EACCES and does not leak the descriptor. ByteReader's existing fdopen failure path stays as it is. The fcntl and sys/stat includes leave this file. Tests should check that a regular file still reads, that a directory and a writerless FIFO are refused with an IoError and do not hang, and that a missing path surfaces ENOENT.